Opening a large text file freezes the main window. Reading the file and laying out the reader's lines both run on the window's thread. Large files should load without blocking the window. The reader should show the text laid out for the current font and width. The editor must still report its full plain text and honour read-only mode while the text is being filled in.

Today the window's loader port reaches straight into the QPlainTextEdit API. Text() returns toPlainText() and SetTextReadOnly calls setReadOnly. Once a file's text arrives from a worker thread and the document is filled in pieces, toPlainText() can return a partial document. So the port should ask TMainRichEdit for its own PlainText() and SetTextReadOnly(). That way the rich edit decides what the whole text is while it is still incomplete. I still need to check those members on TMainRichEdit.

The loader interface gains LinePreparer() and OfferPreparedLines() with empty defaults. For the window, the port only forwards them to Form.ReaderView. The reader view takes the font, tab stops and wrap width on the window's thread and adopts the lines only if they still fit, so the port needs no checks of its own. The shared_ptr is moved through. Tests should pin down three things: Text() returns the full text while a load is incomplete, prepared lines are adopted when the width matches, and they are dropped when it differs.